The sources don't match the project's clang-format style. Comments after a namespace's closing brace are separated by one space, not two. Long `&&` chains and initializer lists are wrapped by hand instead of the formatter's way. Bring the code into line so format checks pass and later diffs carry no whitespace noise.

This test file has two places where it departs from what clang-format would produce. The `samePers` comparison breaks the `abilityPoints` check and the `attributes` memcmp onto separate lines, even though both fit on one line within the column limit. The anonymous namespace also closes with `} // namespace`, using a single space where the configured style wants two. Behaviour doesn't change: `samePers` still compares the same fields in the same order, and `variables` still builds the same map.

I'd rather run clang-format over the whole tree than hand-tune this one file. The same drift shows up elsewhere: `dPers::load`/`store` chains, the `kNamedKeys` table, help-text initializers, and test expectations. Fixing everything in one pass keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and a format check in CI would hold the style in place.